The breadth-first search in run_search has grown into one long function. The ring of in-flight queue entries, the claim and commit protocol, entry evaluation, the helper threads' loop and the in-order filing of results are all lambdas sharing captured locals. That makes the concurrency hard to read, review and test on its own. I want the search split into separately readable pieces, each with a stated role and its own state. The behaviour, the results, the progress output and the threading must stay exactly the same as they are today.

Today run_search declares the queue, a vector of WINDOW Slots, two PaddedIndex counters (published, next), the stop and finished atomics, and the filing state (instr_vec, line, status, head) as locals. Then it defines try_claim, claim_next, evaluate, commit, work_on, await_head and file_next as lambdas capturing all of it by reference. The only thing keeping the roles apart is convention: which thread may touch `head` or `queue`, and which atomics the helpers may touch. Nothing in the code states it, so a reader has to trace every capture to be sure a helper never reaches filing state.

I plan to split this along the lines the lambdas already follow. A SlotRing class will own the slots and the published_/next_ indices, with Slot and PaddedIndex private to it. Its methods are publish (the loop that used to sit at the top of file_next), tag, try_claim, claim_next, commit and result. An EntryEvaluator will hold the keys and instrs and offer evaluate, work_on, and a help loop, which is the helper-thread body moved out of team::run. A Filing class will own the queue, head, map/result, counters, status and the progress strings, plus await_head and file_next. run_search then reduces to building a Filing, filing single-threaded until enough work is pending, and running the team. stop and finished stay local to run_search because only the team protocol uses them.

I could keep one big struct with the lambdas turned into member functions, but that would leave the ownership just as blurred. The point is that helper threads only ever see a SlotRing and a const EntryEvaluator. Filing hands these out through ring() and evaluator(), and the helper call is filing.evaluator().help(filing.ring(), stop). Queue state is never reachable from a helper.

Every memory order and CAS has to carry over verbatim. try_claim loads the tag with acquire and CASes PUBLISHED to CLAIMED with acq_rel. claim_next keeps the relaxed CAS on next_ and the acquire load of published_. commit keeps its acquire CAS CLAIMED to WRITING, then the swap, then the release store of DONE. publish keeps its relaxed circ stores, its release tag stores and the release store of published_. await_head keeps the idle counter with its 256 threshold and the fallback of evaluating queue_[head_] directly, and work_on keeps its thread_local buffer. The initial single-threaded loop condition, (queue.size() - head) * m < PARALLEL_MIN_EVALUATIONS, becomes pending_evaluations(), computed the same way through queued(). Level start previously computed level_evaluations as (queue.size() - head + 1) * m after incrementing head. queued() + 1 is the same value, because queued() reads head_ after the increment.

Some edge cases need care. When the search finishes before the team starts, result is returned early, so take_result must move out of result_ exactly once on either path. Exceptions from file_next must still reach t == 0's catch and set stop. An error stored in an EntryEval must still be rethrown at error_at during filing. Filing holds progress_ as a reference, which is fine because it lives within run_search. SlotRing initialises its vector of WINDOW slots in place, and the slots are aligned atomics, so the class must never be copied or moved. That holds as long as Filing stays on the stack.

For testing, the property that matters is bit-identical output. A search run with one thread and with many threads should give the same RawECCs, the same counters and the same progress lines as before, across sizes both below and above the PARALLEL_MIN_EVALUATIONS threshold. An evaluation that throws should propagate its exception out of run_search in both modes. A race detector run should stay clean.